There is no way to start a fresh study from inside the application. Once marks are placed in the Future or Impacts window, the only way back to a blank study is to restart, and today the menus of both windows start at Open Study... with no item above it. The menus should gain a New Study item on Ctrl+N, working the same from either window. If marks are unsaved, the user is asked once, with Save, Discard and Cancel. Then every mark and the horizon return to the starting state in both windows, and the working folder stays where it was.

Today the menu that both windows share starts at Open Study... (Ctrl+O) and goes on to Save StudyProposal.txt, Export Document... and Export Matrices as PDF.... Nothing resets the application's Model. Open Study already does an unsaved-changes check through the platform's question hook, and I plan to follow it: ask only when the command stack reports hasUnsavedChanges, then act on the answer. Save writes StudyProposal.txt before clearing, Discard just clears, and Cancel leaves everything alone. Sharing Open Study's question logic seems better than writing a second prompt. It keeps the wording and the count of questions the same, and the Answers test platform already counts questions.

Clearing means replacing the app's model with a default-built Model, so futureGrid, impactGrid and horizon all go back to the start. Both windows then have to refresh from it. The Future window's horizon edit shows the default horizon and its trend cells show their default captions. The Impacts window's matrix captions, its horizon label (the test expects "2030") and its resolution label, recomputed with impacts::updateResolution on a fresh Model, must also update. I still need to check whether the Impacts window reacts to model replacement by itself or only to single edits. After a reset the undo history should not count as unsaved, so hasUnsavedChanges must be false. Whether undo can step back across the reset is something I need to decide. Treating the reset as a clean baseline is simplest, and it matches what the test checks. The working directory must not change: unlike Open, New has no file to move to.

For the edge cases, when marks were already saved with the button there should be no question at all, and the reset should just happen. Ctrl+N pressed in the Impacts window has to behave exactly like Ctrl+N in the Future window, which means the action is registered in the menu both windows share, not on one window only. With Cancel, the kept model, including the 2045 horizon and the marked cells, must survive unchanged, and hasUnsavedChanges stays true.

Beyond the command itself, the lifecycle test's list of both windows' menus gets a New Study / Ctrl+N entry ahead of Open Study.

The test should mark a future cell and a frame-and-grain impact, set the horizon to 2045, optionally save, and then delete StudyProposal.txt. That way the file's existence afterwards shows whether a Save actually happened during New. Rows should cover saved from either window, Save, Discard from Impacts, and Cancel. Each row checks the question count, both grids against the expected model, the horizon text, one future caption and one impact caption, the Impacts labels when cleared, the unsaved flag, and that the scratch directory is still current.